The C++ unit test sources do not match the project's formatter style. Line wrapping, comment alignment, brace-initializer indentation and the layout of the parameterised-test name lambdas were done by hand and drift from what the formatter produces. A format check or a contributor's format-on-save therefore rewrites these files and buries real edits under whitespace noise. I want the test files brought in line with the formatter so that it leaves them unchanged, with no change to any test value, test name or behaviour.

The offset and slice test file is laid out by hand today. The OFFSET_CASES entries put the name and the text on the same line as the opening brace. The INSTANTIATE_TEST_SUITE_P calls wrap the name-generating lambda under a deep alignment indent. WORD_CASES is packed four entries per row. The check_cases() initializer is indented four spaces inside its braces, and a couple of trailing comments are padded to line up. The sibling test files in the same suite share these habits. Running the formatter over any of them produces a large whitespace-only rewrite, so the sources simply need to match its output.

The cause is not a bug. The files were written against a narrower or looser layout than the formatter now enforces. It packs lines to a wider column limit, so it pulls each lambda onto the INSTANTIATE_TEST_SUITE_P line, repacks WORD_CASES five per row and repacks the long PrintTo chain. Its continuation indent for the nested initializer is six spaces. It also puts each piece of a run of adjacent string literals on its own line.

Adjacent literals are the one place where I have to be careful about meaning, not just layout. INVALID is spelled "a\xFF" "b", and that split is deliberate: written as one literal, the b would be read as another hex digit of the escape and the byte would change. The same holds for the "a\x80" "b" and "\xF0\x9F\x98\x80" "b" spellings in the other files, while the splits before "x", before "\x80" and after "\uFFFD" do not affect the bytes but are kept as written. I keep every piece a separate literal and only move the pieces onto separate lines. I do not merge them into one literal or switch to another spelling, because either risks changing the bytes. I also leave the trailing comments that explain them, such as "read as a, U+FFFD, b", next to the literal they describe.

Hand-tuning the layout to dodge these breaks is the alternative I reject. It could mean reflowing tables by eye, or turning the formatter off around the literal tables. That would keep the files diverging from the tool and invite the same churn next time. Letting the formatter own the layout is cheaper to maintain, even where its output is a little taller, as with the three-line INVALID definition.

The rest has to move in step. The plan-action tests, the C offset tests and the UTF-8 decode and case tests get the same treatment. Their PrintTo chain, replaced() signature, name lambdas, one-line for loop in the reason-table test and CASE_CASES table all reflow. The decode tables split their concatenated literals the same way. No test value, table order, name string or lambda body changes. The lambdas still turn spaces, or non-alphanumerics in the plan tests, into underscores, so the generated test names stay as they are.

To verify, I build and run the whole test suite, and I expect the same set of test names and the same pass results as before. Then I run the formatter again in check mode over these files to confirm it is idempotent on them. I also check that every escape-bearing literal still has the same pieces and the same order.